The test sources don't follow one consistent layout. In this test, single-statement `if` and `for` bodies sit on the same line as their condition. The `QTest::newRow` chains and string-list initializers wrap in no fixed way. Other test files disagree on include order, alignment of trailing comments, line-wrap width and lambda layout. The result is noisy reviews and formatting churn mixed into real edits. All of the test code should be brought to the project's formatter style so later changes show only their meaning. Behaviour must not change: every assertion and every data row stays exactly as it is.

This file is a Qt test built on QTest. Its helpers are `CreaVentana`, which picks `TFAcercade` or `TFConexion` from a class name, and `Tablas`, which walks the root frame of a `QTextDocument` and collects its `QTextTable`s. Its slots check window titles, sizes, read-only text areas and the order of text sections. Functionally it is fine. Its layout is the problem. Several guarded statements sit on the same line as their `if` or `for`: the return in `CreaVentana`, the `tablas << tabla` append, the two `isReadOnly` checks, and the `QVERIFY2` loop over `clave`. The two data rows are long single lines, and the `secciones` list wraps at an arbitrary point.

The cause is simply that no formatter has been applied consistently across the tests. The other test files show the same drift. One has an include of `RedPrueba.h` ahead of `Banco.h`. Another has trailing comments padded with varying spaces. One has a one-line lambda with two statements inside `EsperaQue`, and one has a brace-wrapped one-line `initTestCase`. So I'll run the formatter over the whole test tree in one pass rather than hand-editing only this file. Hand-tuning would reintroduce drift the next time someone runs the tool.

Following the tool's output has these consequences. Short functions like `initTestCase` collapse onto one line. Lambdas with more than one statement break open. Includes get sorted. Trailing comments are aligned with two spaces. The line limit is wider than the old wrapping assumed, so lists such as `secciones` and the control names in the main-window test refill further to the right. In the `newRow` chains, the formatter breaks after each of the first two string-literal operands, which looks uneven beside the `QSize` that stays inline. I'll accept that rather than fight the tool with local off-switches, since the goal is reproducibility.

The edge cases are about meaning, not looks. Splitting `if (...) return ...;` onto two lines without braces keeps the same control flow. That includes the `if` nested directly under the `for` in `Tablas`, which still binds as before. Rewrapping a `QStringLiteral` concatenation must not change any literal fragment, and reordering includes is only safe if neither header depends on the other being included first. That needs a quick check for `Banco.h` and `RedPrueba.h`. The row names, including the accented "conexión", must come through untouched, because QTest reports rows by name.

No new test is needed. What needs pinning down is that the existing suite still builds and that every test function and data row passes unchanged. The same rows should run in the same order under the same names. A reformat check in the build would keep this from drifting again, but whether to add one is a separate decision.